When a folder that the ignore rules leave out changes, for example its permissions change or it is renamed to a name that is left out, the next monitor pass scans the whole tree. Nothing the user tracks has changed, so each such pass wastes time. What happens inside a left-out folder should cost nothing, and only real changes such as a new file in src should be copied.

Today `ChangeDetector::SplicePass` filters `touched.subtrees` through `m_ignore.SkipsFolder`, but copies `touched.listed` whole and merges `m_retryFolders` into it. An attribute change on the left-out "build" folder probably reaches the detector as a listing request for that folder. The held snapshot has no "build" child (`FindChild("build")` is null), so `TreeSplice::Prepare` probably cannot place it, fails, and the pass falls back to a whole scan. I will filter `touched.listed` with the same `SkipsFolder` test before splicing. Retry folders are added afterwards and unfiltered, because they were already accepted for listing once. The watcher's skip predicate probably also has to cover a folder renamed to a skipped name and drop its watches. That is exercised in the watcher's own test.

In the ignored-files test, after confirming "build" is absent from the snapshot, I add group_read to its permissions and write src/c.c. I wait for the flag and call `OnMonitorTick`. Then I assert that `LastPassWasWhole()` is false and that the last generation copied only "c.c".